The stream host offers a worker thread that no stream run appears to use anymore. Each host has to carry a thread-starting hook it never needs: the Windows host with CreateThread and its own handle wrapper, the test host something similar. The host should be cut back to what a stream run actually needs, which is the clock, thread ids and a sleep, so the interface states its real contract and there is no dead threading code to maintain.

Right now StreamHost declares startWorker, which returns a WorkerThread or nullptr when no thread could be made. WinStreamHost implements it with a small WinWorker class. WinWorker starts the body with CreateThread, keeps the handle in a UniqueHandle, and its destructor blocks in WaitForSingleObject until the body finishes. The run itself probably no longer starts a worker, since the fake driver now delivers callbacks on a std::thread of its own. So startWorker is an obligation with no caller, and I still need to confirm that nothing else calls it.

I am removing the whole thing rather than leaving a default implementation in the base class, because a hook nobody uses only invites accidental use later. On the Windows side that means removing WinWorker, the startWorker override and the Handle.h include. The Sleep and TimerResolution code stays as it is. In StreamHost.h I remove WorkerThread along with the functional and memory includes, and I update the header comments on both hosts. The test host then only needs clock and sleep. A build of every StreamHost subclass is the real check. The unit tests should still run a stream end to end through the fake host, which shows that no worker is needed.